The end-to-end tests that run template pages through the web server check response bodies with a small local Contains helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the message says only that a boolean was false. Each call site therefore has to stream the whole body by hand to show what came back, and some forget to. Several test files carry their own copy of this helper. I want substring checks written so that a failure names the expected text and shows the actual body without extra work, and so that the duplicated helpers go away.

Right now this file defines `Contains(text, part)` in its anonymous namespace as a thin wrapper around `std::string::find`. Every body check is `EXPECT_TRUE(Contains(...))`, `ASSERT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. Because the helper only returns a bool, a failure reports that the call was false and nothing more. To see what the server actually sent, each check has to stream the body itself with `<< lone.body`, `<< plain.body`, `<< response.body` and so on. The lone-TSELSE loop and the cookie-name loop also stream the loop variable, so a failure shows which page or name broke.

The root problem is that the assertion carries no structure. gmock's `HasSubstr`, used with `EXPECT_THAT`, already prints the matcher ("has substring ...") and the value it was matched against. That covers what the hand-written streaming was doing, and it also makes forgetting the streaming impossible. Negative checks become `Not(HasSubstr(...))`, which prints the body on failure just as well. So I will include `<gmock/gmock.h>`, pull in `HasSubstr` and `Not` with using-declarations, and delete the local helper.

I could instead keep `Contains` and improve its failure output, or move it into a shared header. One of the neighbouring wizard tests does still need a plain boolean inside `ShowsTemplateSource`, and it also counts occurrences. That is why a shared text-matchers header, with `ContainsText` and `CountOf`, probably makes sense for that file. This file only ever uses its helper to assert on substrings, so the standard matcher is the better fit. It is known to every reader, and it produces its own message.

Some care is needed with the messages. I drop the `<< body` suffixes because `EXPECT_THAT` already prints the actual value, and keeping them would print the body twice. I keep the loop context: `<< page` in the TSELSE loop and `<< name` in the cookie loop stay, because the matcher cannot know which iteration failed. Checks that stream something other than the body stay as they are. The `EXPECT_EQ` on the `Location` header streams `moved.headers`, and the `Set-Cookie` emptiness check streams `bad.headers`; neither is a substring check. The two `ASSERT_TRUE` checks on the debug footers become `ASSERT_THAT`, so the test still stops early if the footers are missing and the later "no footers" checks would prove nothing.

The same conversion applies to the sibling suites: the extension-tag tests, the database-tag page tests and the wizard tests. Each needs the gmock include and the using-declarations. The build probably has to link gmock for these targets. If they currently link only gtest, the CMake targets need a look.

No behaviour under test changes; only how failures are reported. Each converted check should pass or fail under exactly the same conditions as before. A quick confirmation is to break one expectation on purpose and check that the output names the substring and prints the body once.